The trailing comments on the Session counters and message field start at uneven columns: the ones after writes, links and message sit two spaces closer than the one after rollbacks. The struct should be laid out to match the project's formatter, so reformatting produces no stray diffs and the fields read as one aligned block.

In Session, the comments after writes, links and message line up with each other. The comment after rollbacks starts two columns further right, because "rollbacks" is the longest name. A formatter that aligns consecutive trailing comments would move the other three to match. The other files in this sweep show the same style being applied: access specifiers indented by two, lines wrapped near a hundred columns, includes reordered, trailing comments realigned. So the fix is only to add spaces before those three comments. I don't rewrite the comment text, rename fields or change their order.

No behaviour changes. The initializers (writes = 0, links = 0, rollbacks = 0) and the declaration of run stay exactly as they are, and the comment text, including the CP1251 note on message, is kept word for word. No test applies beyond the build passing. The useful check is that running the formatter on this header afterwards changes nothing.